The window only learns that a text needs glyphs the font lacks while it is already drawing a frame. A loop that decides whether to draw cannot tell that the font grew. It should be able to find that out, before the first frame too, so the new glyphs appear.

Today DrawWindowFrame calls the backend's NewFrame first and then UpdateTextGlyphs. When the font grows, it rebuilds the GPU side on the spot. On OpenGL that means destroying and recreating the font texture, and on D3D11 it means invalidating and recreating the device objects. The glyph check is buried inside frame drawing, so nothing outside can ask whether the font changed and a redraw is owed. An explicit rebuild also assumes the backend's objects already exist, which may not hold before any frame was drawn.

I'll split the glyph step into its own call in both window hosts. It returns true when the font grew, and it is declared in each header so the loop can use it. Rather than rebuilding itself, it only drops the device objects (ImGui_ImplOpenGL3_DestroyDeviceObjects, ImGui_ImplDX11_InvalidateDeviceObjects) and lets the next NewFrame recreate them, the font texture included. That holds whether or not a frame has been drawn yet. On OpenGL I drop all device objects, not just the font texture. That matches D3D11, and growth is rare. DrawWindowFrame now calls the step before the backend NewFrame, so the current frame already uses the new texture. Whether dropping objects that were never made is harmless still needs a look. The loop probably has to call the step and draw when it returns true. Tests should pin down three things: it returns false when nothing is missing, new glyphs render in the next frame, and a call before the first frame works.